The serial test helpers still carry a recording HID output. The protocol no longer writes HID commands through a separate output: HID now sits behind the same board-link abstraction as serial. The stale helper and its include should go, so the helpers match how commands reach the board today.

The test helper header defines Hid_registrato, a subclass of Uscita_hid that records each HID_invia_stringa call into a QStringList. That only mattered while Protocollo sent commands both to an HID output and to the serial port. Protocollo is now moving to a single Collegamento_scheda. The HID-only bench in the protocol test switches to an in-memory link built with no replies, and checks its recorded commands as a list of byte arrays. Nothing left needs Hid_registrato, so I am deleting the class and the include of device/uscita_hid.h, and updating the header comment to mention only the scripted board and the message sink.

What is left is the scripted board behind the in-memory port and Avvisi_registrati, and I am not touching either. I should grep for any other test that still includes this header for Hid_registrato. The HID test itself, sending "$D", "$T", "$F", "$T" with no reply waits, now lives against the in-memory link, so this header needs no new test.